The amplifier's load channels are wired to the device driver with a lot of repeated code. For every load it sets up seven separate per-field hooks, each re-fetching the load by id and using a channel number fixed at connect time. The signal generator, delay, input routing and equaliser connections are being moved to one shared way of watching child entities. The load connection should follow the same approach. Behaviour must stay the same: any local change to a load's pilot tone or thresholds sends that channel's complete state to the device, and external changes send nothing.

Right now `connectFtLoad` loops over `parent->childrens()`. For each load it captures `childId` and `getIndex()` into a `send` lambda and registers that lambda through `keep` on seven change signals: gen-active, pilot frequency, pilot level, and the four min/max and EOL thresholds. Every firing ignores external changes, looks the load up again with `db()->get<FtLoad>`, builds a `LoadState` and calls `setLoad` for the captured channel. The device takes a channel's pilot and thresholds as a single record, so all seven hooks do the same thing.

I'm replacing that with the shared child-change subscription the other connectors now use, `onChangesOf<FtLoad>`. It gets the device, the children, and one callback that receives the load, the changed field key and the external flag. The callback returns early for external changes and for any key not among the seven `FtLoad::FIELD_*` constants, checked with `isField`. Otherwise it builds the full `LoadState` from the entity it was given and sends it. This removes the by-id lookup and the captured index, so the channel is read when the change happens. I'd rather keep one field-filtered callback than split by key the way the delay connector does, because each of these fields leads to the same single `setLoad` call.

The field filter does the real work. Fields that the device's report writes back through `reportInto`, or anything unrelated, must not cause a `setLoad`. Without the filter, any write to a load would echo back to the hardware. Old code skipped null children. I still need to check that `onChangesOf` does the same and that it ties the subscription's lifetime to `device` the way `keep` did. The `[&]` capture of `l` and `ch` inside `toDriver` matches the old code, so whatever `toDriver` assumes about running synchronously is unchanged.

A test should check four things. A local change to each of the seven fields produces exactly one `setLoad`, with the right channel and all seven values. An external change produces none. A change to some other load field produces none. After the device is disconnected, no more calls go out.